The main window draws every sweep of a live session into the strips, but nothing is kept once it scrolls past. A session cannot be saved, and a CSV written by the command-line tester cannot be looked at without an ECU attached. I want a "Save recording…" button that writes the whole session in the tester's CSV format. I also want an "Open recording…" button, and a file given as the program's argument, to show a recording in the strips with no connection. Connecting should warn before an unsaved recording is lost. Reports should say which file is shown. Connection errors should appear together with the link's lost state, not as separate messages.

Today TFormMain::applySweep appends each entry of a Sweep to its strip and moves the window on, and the sample is then gone. Connection state flows through onConnected, onNoConnection and onConnectionLost. The connection's workerError signal is wired straight to onWorkerError, so a worker failure is reported apart from the loss it usually causes. The report host only knows the ECU type, the language and whether the data is emulated. It cannot tell that the strips show a file rather than a live ECU.

I keep the form thin and put the recording logic in a separate QObject, RecordingReview, parented to the window. It inserts its own buttons into the bottom bar and its label into the top bar, so TFormMain only calls hooks at the right moments. Folding all of this into TFormMain would grow an already large class and make the behaviour hard to test apart from it. Those moments are: sessionStarted in onConnected, sweep at the end of applySweep, and sessionEnded in onConnectionLost. beforeConnect is called at the top of btConnClick, only when connState_ is 0, and returns early if the user cancels. That check comes before btConn is disabled and connecting_ is set, so a cancel leaves the button usable. onNoConnection gets no hook, because no session ever started. I still need to confirm that a user-initiated disconnect also ends up in onConnectionLost, since the hook comment promises "lost or stopped".

Error display moves in the same way. A LinkStatus object built on *connection_ takes the worker's errors and shows them with the link state. The workerError connect in FormCreate therefore goes, leaving a comment saying where those errors go. onWorkerError itself stays for now, and I should check nothing else still relies on it being wired. Both new objects are created in the constructor, after reportHost_. They have to exist before FormCreate and before ChangeIFace retranslates them. ChangeIFace checks both for null anyway. The report host gains recordingFile(), which returns the file under review, or an empty string when the data is live. The header needs forward declarations, accessors and the two raw pointers. main.cpp opens a file named among the arguments after show().

A test should pin down several things. Live sweeps accumulate only between sessionStarted and sessionEnded. A cancelled beforeConnect leaves the connect button enabled and starts no connection. Opening a file fills the strips and makes recordingFile non-empty. A language switch relabels the buttons. A worker error no longer raises its own message through onWorkerError.